The env-auth helpers use PascalCase names: ResolveEnvRef, CheckEnvRefSyntax and ResolveAuthFromEnv. Elsewhere in the codebase, functions like fail, wrap, makeError and quote use lowerCamelCase, and config entry points such as Validate, Load and IsPermissionError are moving to it as well. Every free function and method should follow one convention so that callers, tests and the fuzz harness read the same way. Behaviour, messages and error chains must stay exactly as they are.

Today the header declares three helpers with leading capitals. ResolveEnvRef turns a token of the form ${NAME} into the value from the environment and returns other text unchanged. CheckEnvRefSyntax reports the failures that do not depend on the environment. ResolveAuthFromEnv rewrites a bearer token in place and wraps any failure as "bearer token". The implementation file uses lowerCamelCase helpers (bareReferencePattern, fail, wrap), so these three are the odd ones out. The same rename is under way for Config::validate, load and isPermissionError. I rename the declarations and definitions to resolveEnvRef, checkEnvRefSyntax and resolveAuthFromEnv. I change no logic. The early return for a null or non-bearer auth stays, and so does the size-3 empty-reference check.

A rename like this only breaks the build, so the work is finding every caller. Known callers are the connectivity probe, which resolves auth on a copy, the environment warnings in the check command, and the fuzz entry point that calls mlf::ResolveEnvRef. There may be others, so I should grep the whole project. The header comment still says "ResolveEnvRef" in prose, and I should probably update it too. I won't leave the old names behind as aliases, because that would defeat the consistency. The existing tests only need their call sites renamed. They already pin down what matters: the exact "bearer" type check, the token left untouched on failure, the message "bearer token: env var MLF_T_UNSET is not set", and a non-null cause.